Resetting the regional mahjong application between tests should close the charge dialog in the ordinary way, so the next test can use it again. The charge URL parser that reads a byte payload should find its first zero byte directly over the bytes, rather than through C string routines and pointer casts.

The span overload of SetChargeUrl casts the payload to chars and calls std::memchr to find the first zero byte. It then works out the length with pointer arithmetic after casting the memchr result back to a char pointer, falling back to the full size when no zero is found. I can do the same with std::find over the uint8_t span. When there is no zero, std::find returns end(), so the distance is already payload.size() and no separate branch is needed. The only cast left is the one that builds the string_view for SetFieldText. With memchr gone, nothing else probably needs <cstring>, but that needs a check before I drop the include. Edge cases a test should cover are an empty payload, a payload with no zero byte, and a zero at position 0, which gives an empty URL.

ResetForTesting calls chargeDialog_.Destroy(). The new regional view fixture calls ResetForTesting in every TearDown, so the dialog must come back usable each time. I plan to use CloseWindow so the reset closes it the normal way. I still need to confirm what Destroy does beyond that. Tests that open the charge dialog in two fixtures in a row should show it works after a reset.